The zip resource loader caps each entry's declared size, but not the archive as a whole. An archive with many entries, each under the per-entry cap, can together declare gigabytes. Since each load allocates the declared size and all assets may be held at once, a damaged archive or zip bomb can still exhaust memory. Such an archive should be refused entirely and loose files read instead.

Right now Resource_Loader_Zip::Create opens the archive and trusts each entry's declared size up to entry_max_bytes (64 MB by default). An entry past that cap reports size 0 and fails on read, but nothing limits the sum. The map scripts are all held while their templates are measured, so forty 60 MB entries would all be allocated at once. A per-load budget would not fix this, because the memory is held together. So I'll sum the declared sizes when the archive opens. If the sum exceeds a total cap of 512 MB, I discard the archive, log it, and fall back to loose files, the same as for an archive that fails to open. That total is eight entries at the entry cap, and more than tenfold the roughly 30 MB the shipped data inflates to.

Entries past the entry cap are never inflated, so they count for nothing. Entries whose stat fails or which report no size are skipped too. The sum can stop early once it passes the cap. The header comment on Create needs to describe the new refusal. A test should rewrite the declared sizes in both the central directory and the local headers. It should check that an archive at exactly 512 MB opens and one a byte over is refused. It should also check that oversized entries, including a huge one, do not count toward the total.